Two modules each carry their own copy of the same "convert UTF-16 text to a code page only if every character converts exactly" logic, one for OEM and one for ANSI. The copies already behave differently on failure. One shared, consistent helper is wanted.

Today `ToOemExactly` (for batch file names) and `ToAnsiExactly` (for exact local paths) each call `WideCharToMultiByte` twice with `WC_NO_BEST_FIT_CHARS`. Each rejects a zero size, a mismatched second write, or `usedDefault`. They differ in one way beyond the code page. `ToAnsiExactly` writes straight into the caller's string through `CStringBufferGuard`, so a failure can leave that string modified. `ToOemExactly` converts into a temporary and assigns only on success. I will keep the temporary-buffer form, because "false, out unchanged" is the easier contract to state and rely on. I will take the code page as a parameter, add a null-text check, and declare the helper next to `CWideString`. That header then needs to include `CString.h`.

Both callers switch over, passing `CP_OEMCP` and `CP_ACP`, and their local copies go away. Tests should pin down several things: a plain ASCII name converts; a character that would only best-fit (such as "ō") fails; a character needing the default character fails; null input fails. In every failing case, `out` keeps its earlier contents.